When a button sits at the lowest level a tree allows, giving it a title should fail cleanly: one Warning row saying the caption would be too many levels deep, no caption kept, the title left empty, no children, and no half-made caption entity lingering among the manager's entities over the next frames.

Setting a title makes a caption entity for the button and attaches it as a child. `AttachTo` can refuse a child that would sit too deep, and it warns when it does. The button probably goes on regardless: it keeps the caption pointer and title, and the caption may stay alive and registered without a parent. I plan to route the new caption through a protected `CEntity::AdoptNewChild`. It attaches the child, or deletes it at once and returns false. Game objects and screens need the same thing for particle systems and animations. On false, `SetTitle` keeps the caption null and the title empty. I could check the depth first, but `AttachTo` already decides and writes the warning, and a second check could drift from it.

The test builds its own chain of `kMaxDepth` registered entities and attaches the button to the last one, asserting that this succeeds. After a frame it records the entity count and sets the title. It expects exactly one Warning row containing "levels deep", a null `GetCaption`, an empty `GetTitle` and no children. Two more frames must leave the count unchanged, which shows that the deferred deletion removed nothing else and left nothing behind.